Drive A is picked in main: the command-line path, else DUPLIVA_DRIVE_A, else the machine's floppy drive. A new text-mode disk back-up needs to pick drive A exactly the same way, so the rule should live in one place and not be written out twice.

Right now main works out drive A inline. It takes drivePath when it is not empty. Otherwise it decodes qgetenv("DUPLIVA_DRIVE_A") with fromLocalName, so the path keeps its bytes even when they are not UTF-8. An empty result leaves DriveAChoice to fall back to the floppy drive. The command-line code already includes localname.h, and it now gets a back-up path that calls backUpDriveA with a driveA string. Copying the ternary there would let the two paths drift apart, for example if one stopped honouring the variable. So I am moving the rule into a function, givenDriveA, in the command-line unit, and main just calls it. That leaves main with no need for localname.h, and the comment explaining the order is dropped.

The header for the command-line code has to declare givenDriveA. Probably the back-up entry point should call it too, so that both front ends read drive A the same way. A test should pin three cases. A non-empty path wins over the variable. An empty path returns the variable's bytes unchanged, including bytes that are not UTF-8. An empty path with the variable unset returns an empty string, which means the floppy drive.